The end of a journal's life is written out twice, once in crash recovery (Recover) and once in the explicit rollback (RollBackOnRequest). Both close the journal, unlink it, sync its folder and clear the file's mark. The two copies are identical today, but nothing keeps them that way: a fix made to one can easily miss the other, and a stale mark or an unsynced unlink would then appear on only one path. I want this teardown to live in one place so both paths behave the same and stay that way.

Today Recover, after its switch over the journal state, and RollBackOnRequest, after a successful RollBack, each do the same steps. They close J.Fd and set it to -1. They unlink Path, treating ENOENT as fine and otherwise calling Fail with "Cannot remove the journal" and "the file itself was restored". Then they call SyncFolderOf(Path) and RemoveMarkOf(Fd, Path). The order matters. The descriptor is closed before the unlink. The folder is synced so the removal is durable. The mark goes last, so if any earlier step fails, the mark is left in place.

I'll move these lines into one helper in the anonymous namespace, next to RemoveMarkOf, and call it from both sites. It takes the database Fd, the TJournalFile by reference and the Path. Taking J by reference keeps the reset of J.Fd to -1 visible to the caller, which probably matters if TJournalFile closes its descriptor on destruction; that still needs a look. I'm keeping Fail as the error path rather than returning an error code, because both callers already propagate through it and the message says the file was restored, which holds at both sites. A comment will record that the helper is meant for journals that were rolled back or shown to be unneeded.

The change should not alter behaviour. Tests for Recover and RollBackOnRequest should still show the journal gone, the mark cleared, and, on an unlink failure other than ENOENT, the same error with the mark kept. It is also worth pinning that a journal already missing (ENOENT) is not treated as an error.